When a hosts file without a byte-order mark is not valid UTF-8, it is read in the system code page's other reading (Latin-1 on POSIX). Saving with the default encoding, though, writes the system code page, so its non-ASCII bytes come back changed. The default save should write a text back in the encoding it was read in.

Today `LoadText` checks the first bytes for a UTF-16 mark, in either byte order, and then for the UTF-8 mark, all inline. It records `Mark` and `BigEndian` in `FLoadInfo`. On save, `TTextWriter` encodes `EncodingAuto` text with `EncodeSystemCodePage` and never looks at how the text was read. I will pass the writer a `TSystemCodePageDecoder` for the code page the text was read in and encode through it. I will also add a small `ReadAsUtf8` query: a text counts as UTF-8 if it had a mark or its bytes were valid UTF-8. That lets the front ends answer the same question without repeating the rule. I will move the mark check into `ReadByteOrderMark` so that `LoadText` and any caller (probably the Linux tool's default encoding and help text) share one definition.

The mark reader treats bytes past the end as zero, so inputs of one or two bytes need no size checks. It returns `Length` so that `LoadText` can skip the mark without a separate branch. Every place that constructs a `TTextWriter` needs updating. Tests should pin down several things:
- a Latin-1 file round-trips byte for byte with `EncodingAuto`;
- FE FF is reported as big-endian with length 2;
- EF BB BF has length 3;
- truncated marks give `EncodingAuto`.